Reading one person's log scans every user's log, because the Log table's key starts with alarm time. Per-owner log reads should be fast, but backups must not grow from this. A restored backup should still end up fully indexed.

Today the startup schema makes two owner indexes, on Devices and Alarms. The comment says Log gets none, since an index would grow the file by about a quarter. That growth mattered because the backup snapshot sends the file as it is, against kBackupSizeLimit. I want a Log index on (owner_id, alarm_time), which matches reading one owner's entries from a given time onward. The file size concern moves to the snapshot: it should drop the local indexes and VACUUM before checking the copy's size. Opening recreates them with IF NOT EXISTS, also after a restore.

One list, kLocalIndexNames, keeps the snapshot's drops in step with the indexes opening makes. DROP INDEX IF EXISTS covers older files that lack an index. Since the local file can now exceed what gets sent, the early refusal should only apply at twice the limit; the copy is measured after VACUUM. The startup test's sqlite_master listing needs Log_owner_id. A snapshot test should probably pin that the copy holds the six tables and no indexes.